The drum voice renderer does avoidable work for every sample. With FM on, the modulated oscillator-2 value is halved again on each sample, and the oscillator mix weights are read from the block settings and widened to double on each sample too, though neither changes within a run. I want that per-sample cost gone without changing the audio at all. Output has to stay bit-identical with FM and ring modulation both on and off, because existing renders and reference comparisons depend on exact sample values.

Right now `startSample` reads `s1` and `s2` from the oscillator rows and applies ring modulation when `ringOn` is set. When `fmOn` is set, it replaces `s2` with `0.5 * s.plain1Row[...]`. It then mixes with `roundEven(s.mix1 * s1)` and `roundEven(s.mix2 * s2)`. So each sample takes the mix weights from `BlockSettings` and, under FM, does an extra multiply by 0.5. `renderRun` already builds a `RunConstants` once per run for exactly this kind of per-run value (sweep steps, base increments, damping, makeup, gain, `fFull`), so the mix weights belong there.

The plan is to add `mix1` and `mix2` to `RunConstants` as doubles. `mix2` becomes `0.5 * s.mix2` when `fmOn` is set, and the FM branch then just loads the table value with no halving. This only holds if the result is bit-identical. Multiplying by 0.5 only changes the exponent, so `mix2 × (0.5 × p)` and `(0.5 × mix2) × p` round to the same double. The one exception is the subnormal range, where halving can lose bits, and mix weights and table samples shouldn't get anywhere near it. The FM lookup index still uses the raw `s2` (`i1 + 2046 * s2`), which is evaluated before `s2` is overwritten, so phase modulation is unaffected. Ring modulation scales `s1`, not `s2`, so it doesn't interact with the folded weight. I'm building the weights inside `renderRun` rather than on `BlockSettings` because `fmOn` and the mix weights are per-block settings and the run is the right scope.

A float overload of `roundEven` now exists. I'll keep the mix products in double so the same double rounding path is still taken. A test should render voices with FM on and off, with and without ring modulation, across several mix settings, and compare bit-exact against output captured before the change.